Reading a Border's properties (colour, line style, weight) on a large range, such as a whole column or sheet, is slow. Every distinct cell format in the range is read, along with every cell block of each format, even in the common cases where the answer is plain: the range has no lines at all, or it is lined the same everywhere. The reading also goes on after the answer is already known to be mixed. These properties should answer quickly on big ranges and still give the same results: one value when every line agrees, Null when the lines differ.

Today `ComputedBorder::common` works in a fixed order. It takes the range's block from `blockOf`. It asks `linesOfRange` which cell sides lie along the requested border line. It handles the single-cell case from the cell's own line. Otherwise it calls `formatGroups`, which builds a vector of every unique format group in the range, with each group's cell blocks and the requested line properties. Only after that does the loop check which groups overlap which parts. The whole vector exists before the first comparison. The loop's `!answer.mixed()` test only cuts the inner loop short, so once the answer is mixed the remaining groups are still walked. Even when `parts` is empty, for example an inside-horizontal line on a one-row range, the groups are still fetched for nothing.

The main cost is reading every group's blocks and every group's values. For the two most common cases, a range with no lines and a range lined all over, there is a single office call that answers directly: the range's `TableBorder2`. It sorts every cell side into six lines: top, bottom, left, right, and the inner horizontal and vertical. Each of those lines carries a validity flag that holds only when every side sorted into it has the same line. So if all six are valid and the lines that actually have sides sorted into them are equal, every side in the range holds that one line. I can report it without touching format groups. The inner horizontal line has no sides when the range has one row, and the inner vertical line has none when it has one column. Those two must be ignored in that case, or an empty default line could wrongly break the match. Diagonals are not part of `TableBorder2`, so this shortcut is only for the non-diagonal indices. When the check fails, I fall back to the group walk rather than trying to decode partial results from the table border.

For the fallback I want to stop early and to skip block reads when they cannot matter. Instead of returning a vector, I am replacing the free functions with a `RangeCells` object. It reads the range's block once, and its `visitFormatGroups` takes a callback that returns false to stop, plus a flag saying whether blocks are needed. For diagonals, when the single part covers the whole range, every group lies along the line. Blocks are then unnecessary, and `along` can start out true. When there are no parts at all I return an empty Variant straight away.

This changes other code as well. `blockOf`, `formatGroups`, `contentCells`, `mergedAreas` and `formattedCells` become members of `RangeCells`, so their callers need converting. That includes the common cell-format reader, `mergeCells`, `hasFormula`, the merged-area list and the used-cell list. The font reader also has to change: when there are no rich-text runs it can skip the blocks, and it must then count a group with no blocks as holding plain cells. Otherwise it would report nothing. I also split `reportedLine` so it accepts a `BorderLine2` directly as well as an Any.

One edge case needs care. The single-cell path still reads in place, and `visitFormatGroups` keeps that branch, so a one-cell range still calls the visitor exactly once, with its block.

Tests should cover the following. A whole sheet with no borders gives the empty line's values. A block lined identically everywhere, with several rows and columns, gives that line. A one-row range still matches even though its inner horizontal line is empty. A block where one inner side differs falls back and gives Null for the mixed property while still agreeing on properties the lines share. An inside-horizontal request on a single row gives an empty result. Diagonal requests over multi-cell ranges give the same answers as before. The font and cell-format readers should give unchanged results, including a range with no rich text.